The launcher's "Расчётные цены" (calculated prices) button does nothing today, because it has no form behind it. Clicking it should open the price form, like the neighbouring buttons that open the 6741/6742 calculation forms, so users can reach the price table from the main window.

In TMain's constructor each launcher button gets a lambda that returns the form to show. The ImagePrice entry returns a null QWidget pointer, so the button cannot open anything. ImageSum and ImageHistory are in the same state and stay so for now. The other buttons return globals in lir::forms, such as forms::MainForm6741otkid, which createForms builds once at startup. I follow that pattern rather than constructing a price window inside the lambda. The price form gets a forms::Price global, which I forward-declare as gui::TPrice in the forms header. I include prices/form_price.h here so the static_cast to QWidget* sees the full class.

createForms has to build the form with new TPrice, and destroyForms has to delete it first and reset it to nullptr. There is an ordering trap. db::setNetFileDir(QDir::currentPath()) currently runs after createForms. TPrice probably opens its table when it is built, so the net-file directory must be set just before the price form is constructed, and I move the call there. A test should check that the button now yields a non-null widget, and that the table is found in the working directory at startup.